The plug-in class identifiers are free-standing namespace-scope constants such as kDefaultColorClassID and kCircleShapeClassID, sitting apart from the classes they identify. Each standard plug-in should own its identifier as part of the class, so callers name it through the class and the global names go away.

Today each standard plug-in header declares a global constexpr Class_ID built from a category key and a plug-in number. For DefaultColorShader that is kColorShaderKey with 0x74874163, and for CircleShape it is kParticleShapeKey with 0x282C0A37. ClassID(), the ClassDesc, and every test that calls NewPlugIn refer to these loose names. I want the identifier to be a static constexpr member of each class, with the same key and value, so code spells it as DefaultColorShader::kClassID. Inside the class, ClassID() can then just return kClassID. The values must not change, because saved records and registration depend on them.

Once the globals are removed, every user has to move to the class-scoped name. That covers the descriptors and the test fixtures for the colour shader, Circle, FireBall and DefaultComposite, plus the kClasses table in the registration test. This test file only needs its two NewPlugIn calls updated. The existing tests already pin the behaviour down: creation must still succeed, and the registration facts must still match the descriptors. FireBall and DefaultComposite probably need the same member added in their headers too, and I still need to check that.